A request through the HTTP transport is aborted once the fixed time limit (plus a short margin) has passed since it started, even when the reply is still arriving. Large or slow replies that keep making progress get cut off, and the caller gets the empty text. The time limit should only end a request during which nothing arrives for that long, including while connecting.

Today post() waits in a local event loop and arms a single-shot QTimer, guard, for m_timeoutMs plus 1000 ms from the start of the request, connected to QNetworkReply::abort. That is a wall-clock ceiling on the whole exchange. It was meant as a backstop for phases the transfer timeout may not cover, such as connecting. Because nothing resets it, a transfer that is healthy but long is killed all the same. I keep the backstop, because name lookup and connecting still need covering. I make it an inactivity watchdog instead: it starts with m_timeoutMs and restarts on every uploadProgress and downloadProgress signal. The timer's context object is the watchdog itself, which is destroyed when post() returns, so no restart fires once post() has returned. The extra second goes away, since the limit now means silence.

The class comment needs a sentence saying that a stalled request gives the empty text and a long reply that keeps arriving does not. Tests should check both cases against the loopback server. One server never answers and the call must come back empty after about the limit. The other streams its reply in pieces slower than the limit overall but faster than it per piece, and the call must get the full reply. Those tests leave connections open when they finish, so LoopbackServer's destructor probably has to delete its sockets first, while its bookkeeping still exists.